Interrupted FTP copies can leave bad files that look complete. An upload that stops partway can probably leave a truncated file under the final remote name, and a download that ends early is accepted as finished. Both should either complete fully or clearly fail.

Today UploadFile takes the session, both paths, preCheck, the stop flag, renewSession and afterBlock. Nothing in it says how the remote file should be written. DownloadFile already writes through an AtomicFileWriter with a ".part-" prefix, so the local side is swapped in whole. What it lacks is any idea of how many bytes the server should send, so a cut connection can probably pass as success. The header now gives FtpEntry a size (−1 when the listing has none), a Rename that tells Done, Refused, Unsupported and Failed apart, and LastReplyCode. So I pass the listed size into DownloadFile as expectedSize, and a RemoteTarget into UploadFile that chooses how the remote file is written.

With −1 the size check is skipped, since many listings give no size. When the size is known and the bytes written differ, the download should fail rather than keep the file. For uploads, I think writing to a temporary name and then renaming fits better than trying to clean up after a failure. A server that answers Unsupported should probably get a direct write. Refused, for example when the target name already exists, still needs a look at how to handle it. Every caller of both functions has to be updated. Tests should pin down three things: a short download with a known size fails, an unknown size is accepted, and a stopped upload leaves no partial file under the final name.